The code that turns queued sheet effects into JSON is one long loop in answer_effects, with every effect kind serialized inline. That makes it hard to read, and the encoding of a single effect cannot be reused anywhere else that may need one effect rather than the whole queue. Encoding one effect should be a separate piece of code, so the loop only filters and joins. The JSON each effect kind produces, the order of effects, the skipping of text writes that changed nothing, and the clearing of the queue afterward must all stay exactly as they are.

Right now answer_effects resets the shared output string to "[", walks sheet.effects(), skips text effects whose changed flag is false, puts a comma before every entry except the first, and then runs a large switch inline. Each kind becomes a bracketed array led by its name: text and selection carry the field name from field_info, caption carries the label name from result_info, selection adds start and length, tooltip carries its text, message carries text then title, and beep carries nothing. The loop then closes the array and clears the effects. A small helper, append_number, only appends std::to_string of a size_t, and the selection case is its only caller.

I want the per-effect encoding in its own function that takes the target string and one Effect and appends exactly one bracketed array. Then answer_effects keeps only the filtering, the separators, and the closing bracket. I would rather keep the skip rule for unchanged text in the loop than move it into the new function. It describes which effects get answered, not how one effect is written, and a caller holding a single effect should still be able to encode it. With the selection case calling std::to_string directly, append_number is no longer needed, so I drop it. I'm assuming nothing else in the file calls it, and that still needs checking. The new function writes into whatever string it is given rather than the global output, so it works for any buffer.

The output bytes must not change. That includes no spaces after commas, start before length for selection, and text before title for message. The switch covers every kind, so each call emits a complete, balanced array. A test should cover each kind once, check that a changed=false text write produces nothing and no stray comma, check that an empty queue still yields "[]", and confirm the queue is empty after answering.